The demo does not run in a browser's WebGL, which is an OpenGL ES 2.0 context. Several things break there. Copying the framebuffer for the water's reflection and refraction asks for an RGBA texture, but an opaque canvas has no alpha to copy. The track lines enable line smoothing, which ES does not support. The window's frames also need a timeline bar that callers can hide. The goal is for the water and tracks to render correctly on ES while desktop GL keeps behaving as it does today.

Right now CopyFramebuffer always calls glCopyTexImage2D with GL_RGBA. On ES the internal format of a copy has to be one the framebuffer can supply, and a browser's opaque canvas has no alpha channel. The water only reads colour anyway. I route the format through CGLES20ExtensionHandler::Texture_InternalFormat(GL_RGBA, GL_RGB), which returns the data format on ES and the requested format on desktop. That keeps GL_RGBA on desktop and gives GL_RGB on ES. I could test Is_ESContext inline here, but the texture creation paths use the same helper, so one rule covers every place that chooses a format.

RenderTracks calls glEnable and glDisable on GL_LINE_SMOOTH in both branches. ES 2.0 has no such capability, so each of those calls raises an error there. I guard both calls behind !Is_ESContext() and leave the blend and depth-mask handling alone. On ES the smooth path then blends lines that are not antialiased, which I accept. Tick draws the timeline bar unconditionally. I add an m_bar_visible check, which defaults to true and has a setter, so existing behaviour does not change.

Is_ESContext reads GL_VERSION on every call. Calling it once per frame is probably cheap, but it is worth a look later. The version tests should pin that a WebGL string such as "OpenGL ES 2.0 (WebGL 1.0 …)" counts as ES and maps formats to the data format, and that a Mesa desktop string does neither.